The order import refuses a direct-delivery quantity or order amount that the field cannot hold faithfully. The order grid has no such check. A quantity, loose count or row amount typed there can grow past the 15 significant digits that numbers are shown and stored with, and the grid then takes it. The same limit should hold everywhere an order line can come from, so that the grid refuses what the import refuses. Both places should apply one shared definition of "fits", so the two cannot drift apart.

Today the import file keeps two private helpers. One is MaskDecimals, which counts the decimals of the first section of a display mask. The other is FitsFigure, which accepts a value only if it is finite and its absolute value is below 10 to the power of (15 minus decimals). ImportLine uses them to refuse a quantity that is out of range under FContext.QtyMask. It also refuses an amount, price times quantity or that amount with tax added, that is out of range at 2 decimals. The grid in TFrmOrdanixInput has no equivalent check. A MaskDecimals is already declared in the shared formatting header next to RoundHalfUp, so the local copy here is probably a duplicate.

I am moving the range test into that shared unit as FigureFits, with the same condition. I am dropping the local MaskDecimals and FitsFigure and pointing ImportLine at the shared versions through the UnitLineCalc include. I prefer this to copying the check into the form, because one definition means the import and the grid can never disagree about the limit.

On the grid side, ReadFigure throws invalid_argument when a typed cell does not fit its column's decimals. ReadRowQuantity throws when the combined row quantity does not fit the loose-quantity decimals. RecalcRow throws when the recomputed Dhje or Dhhsje does not fit at 2 decimals. The footer sums can also get wide, so the floating footer now elides text the way the cells do and shows the whole value in a tool tip.

Tests should pin down several cases. The import messages stay unchanged. The boundary is strict: exactly 10^(15-d) is refused. Infinities and NaN are refused. A grid entry whose amount overflows is refused rather than stored.